When the game path chosen in the dialog cannot be written to the settings store, the failure goes unnoticed. The user gets no word that the choice was not kept, and finds on the next start that the game path is gone. The path should still be used in this session. When the store is readable but the write fails, the user should be told that the setting was not saved.

Today getgamepath() takes a path that passes isAcceptedGamePath and exists as a file. It calls m_store.write with the settings section and game path key, ignores the result, and then sets m_state.GamePath. A failed write is lost silently. I want the path set in m_state first, with a comment saying it holds for this session whether or not it was stored. Then I check the write's return value and report a failure with showServerListNotSaved(). I reuse that existing notice, probably, rather than adding a new dialog.

One edge case: a store that could not be read at start-up has already been reported, and the user was told it is left as it is. Warning again on every write would be noise, so I skip the notice when m_store.isUnreadable(). A test should pin three things. A successful choice lands in the store under "codpath". A failed write still sets GamePath and shows the notice. An unreadable store shows nothing new.